Sorting in the library song list does not last. Clicking a column heading sorts the list, but as soon as the list is refilled, for example by a new search, a rescan or the next start of the program, it goes back to stored order and the arrow disappears. Users who always want their songs ordered by, say, artist descending have to click again every time. The list should remember the last heading sort the user chose, including its direction, and apply it to every new list and across restarts, until the user picks a different one.

Today the list control clears the header's sort indicator on every modelReset of the song list model. A refilled list is in stored order, so the indicator should not claim otherwise, and nothing remembers what was chosen. SortByHeading works out the direction (a new column sorts ascending, the same column flips), calls m_model->SortByColumn and sets the arrow. I will move those last two steps into a Sort(column, ascending) helper so that a click and a restored choice share them, and only the click path writes the setting.

To keep the choice I will use a new integer setting, LibSort. I store it by the column's content, the ESongColumn value from Columns(), not by its position, because visible columns come and go and a saved index would then point at the wrong one. The value is that number times two, plus one for descending, with -1 for none. The write is guarded by column < Columns().size(). Restoring is the tricky part. At reset time a list that is drawn row by row has no rows yet, so sorting in the reset handler would do nothing. Instead the handler still clears the indicator and then starts a zero-length single-shot timer. When the timer fires, ApplyChosenSort runs after the rows are in. It maps the stored column back to an index, skips it if that column is not currently shown or there are one or fewer rows, and otherwise sorts and shows the arrow. Because starting the timer again while it is waiting restarts it, several resets in a row lead to only one sort.

The existing test has to become a test of persistence. Using a test environment so settings are isolated, it should fill three rows and click a heading twice for descending. After a refill the arrow should be gone right away, and after processing events it should be back, with the rows in descending order. A second list control built on the same model should also pick up the sort after a fill, which stands in for a new start.